With a software GL, the first frames of a graph are slow. Each new combination of GL states costs 5 to 20 ms, because the GL builds a program for it the first time a draw meets it. An interactive host pays that cost on its first frames, and so does anything that pauses the render thread while those frames draw. The render thread is idle anyway before the host binds data. It should use that time to get the GL ready, unseen, and leave no trace on the frames that follow. It must also give way at once to a pause, a quit, or real data.

The render context's thread loop waits for commands, renders frames, metafiles and captures, and does nothing while the bound graph has no data. There is no way to have it draw ahead of time. So the software GL's per-state program builds land on the first real frames. They also land on whoever calls Pause, because Pause has to wait for the frame that is building them.

I want the host to be able to hand the context a job, a callable that takes the context and returns whether it finished. The thread runs it once, at its next Run turn, with the scene lock held, into the framebuffer that ensureFramebuffer provides. If a new job comes in while one is waiting, it replaces the old one. It runs only if WarmUpShouldStop is false at that moment. That check covers ShouldStopWaiting, meaning pause or quit, and also the graph already having frame data. The job calls the same check between its steps, so a pause comes back promptly instead of waiting for the whole warm-up.

Because the frames after it must look exactly like those of a cold context, I push all attributes and both matrices around the job and pop them afterwards. I call glFinish so the rasterising is not left for the next frame, and then delete pending lists. A counter of finished warm-ups lets tests and hosts observe the work. The objects the job draws are not in the scene, so they need Adopt to get the context's camera, fonts and lists.

The model gains warmUp and drawWarmUp, and the 2D control calls warmUp from its constructor. The tests should pin down several things:
- a warm-up that messes with polygon mode, depth, blend, projection and colour runs once;
- it leaves the next frame pixel-identical to a cold one;
- one handed over after data arrives never runs;
- a pause ends a running warm-up before Pause returns;
- data arriving ends it too;
- neither of those interrupted cases counts as finished.